The node edit dialog has two problems. First, it always sizes itself to its largest page, so a small page such as the bookmark one opens inside a needlessly big window. The page area is a tab control with its tab bar hidden, which is an odd way to build a page picker the person never uses. Second, the expanded-network page accepts a computer name that contains a backslash or slash. That name later becomes a remote name, so it would point at a share or folder rather than a computer. Such names should be refused with a clear error message.

Today TEditForm builds PageControl as a QTabWidget. It adds the Net, FTP and Bookmark pages as tabs, hides the tab bar and turns on document mode, so the tabs never appear. Qt layouts still count every page's size hint, though, so the dialog always opens at the size of its largest page. The tests follow this design: they read tabBar()->isVisible() and check only that the current widget is visible. NetOKButtonClick checks only for an empty caption and an empty name, then takes the name as it is.

The caller picks the page and the person never does, so a QStackedWidget is the honest widget here and has no tab bar to hide. Switching widgets alone does not fix the size, because a stacked widget also reports the largest child. In preparePage I give the page being shown the Preferred size policy and every other page Ignored, then call adjustSize(). That way the dialog fits the current page whichever order pages are shown in. Once the pages are allowed to shrink, the line edits need a sensible minimum width. The TIPEdit fields also need a fixed width with a trailing stretch, so the IP edit does not collapse or spread out.

For the name, the value becomes "\\NAME\", so any '\\' or '/' in it would change what the name points at. I refuse it the same way as the empty checks: call refuse() with the message "電腦名稱不能含有 \\ 或 /" and put focus back on NetNameEdit. This check runs after the empty-name check. An input like "\\\\PC", which starts with separators, counts as a plain case of containing one.

The header declaration and the includes have to move from QTabWidget/QTabBar to QStackedWidget, and the class comment should no longer talk about a hidden tab. For each page, the test should check that only that page's widget is visible, replacing the old tab-bar check. A new test should drive the Net OK button with "PC\\SHARE", "PC/SHARE" and "\\\\PC". For each, it should assert that Accepted stays false and that exactly that one error text is shown.